Row locking on the Oracle query has gaps. Under a lock mode, a change another session committed after the row was read can be overwritten unseen. Inside an open transaction, cancelling a locked edit rolls back to the lock savepoint, so it can undo a row that another query of the same session posted in the meantime. A lock mode with no statement to lock with passes silently. The wanted behaviour: an immediate lock starts the edit from the row as the lock found it. A delayed lock, or a delete, is refused with "Record was changed by another user" when the row has changed. A cancel never undoes other work of the session. A lock mode that cannot lock refuses edit and delete with "No SQL statement to lock the record". lmNone stays last-writer-wins.

Today LockRecord splits two ways under lmLockImmediate. If the raw SQLLock text starts with FOR, it takes the savepoint itself and runs GetLockSQL through PerformSQL, with the refresh types only when roBeforeEdit is set. Any other text goes to LockCurrentRecord, and the row is read again only when roBeforeEdit is set, so without it the edit starts from stale values. The check also disagrees with GetLockSQL: LockRecord tests the untrimmed text, but GetLockSQL trims it, so " FOR UPDATE" is handled one way in one place and the other way in the other. GetLockSQL also glues a FOR clause onto an empty refresh statement, which gives a statement that is only the clause.

I mean to give the shared LockCurrentRecord path the whole job and ask it to refresh (stRefresh), so that every immediate lock reads the row and the edit shows what the lock found. For that, the query has to say whether its lock statement reads the row. An override, LockSQLReadsRow, answers that with a trimmed FOR test, which ends the blank-before-FOR mismatch. GetLockSQL returns an empty string when a FOR clause has no refresh to attach to. DoBeforeEdit and DoBeforeDelete then check, under a lock mode outside cached updates, that some lock statement can be built, so the error comes before the change starts. The comparison with the values read and the empty-SQLLock fallback to refresh plus FOR UPDATE NOWAIT probably belong to the base dataset's LockCurrentRecord, whose comment has to say so. I still need to look at how it compares the columns.

InternalCancel and the destructor should call one give-back routine that rolls back to the savepoint only when no other work of the session would go with it. Otherwise the lock stays until the transaction ends. The old test that expected a cancel after another query's commit to simply cancel becomes a loop over autocommit and an explicit transaction. Under autocommit the lock is already gone. Under the transaction the posted row survives the cancel and the second session still sees the row busy until the commit. Further tests should cover a row changed and committed by another session under each mode and under delete, and a lock mode with no lock or refresh statement.